A table's redo (recovery) file lives in the shared data folder, so anyone who can write that folder can leave one. Today the next workstation that opens the table shared trusts whatever the file names and replays it. It writes to any path, follows links, and accepts ranges anywhere in the DBF. The next workstation should write only where a real change could write: its own table's DBF and CDX files. Anything else should not be replayed. The record should be kept beside the table for inspection, the indexes rebuilt from the records, and the user told once.

Right now the redo file is opened by its name with O_RDWR, plus O_CREAT when we are about to write. The open follows whatever that name points at. readArmed hands back any entry that is armed and whose checksum holds. The entry's file names and ranges are then used as they stand. The checksum only proves the record is whole, not that it came from us. A planted record can name "../fuera/planctas.cdx", an absolute path, a name that goes through a linked folder, or another table's index. It can also point at the table's DBF far past the record count, and replay writes there. A rebuild entry can name a foreign file in the same way. The redo file itself may be a symlink or a hard link to something outside.

The rules have to come from what our own writer does. Name 0 is the DBF. Every other name is a CDX of this table: a plain name in the table's folder that is not another table's index. Memo files never appear in an entry. DBF ranges are bytes 1–7 of the header, or one whole record at its place, possibly with the end-of-file byte. CDX ranges are the first 20 header bytes, a 4-byte tag root, or page runs of at most 1 MB below 4 GB. Rebuild entries must carry tag names and key expressions our grammar parses. To check DBF ranges and parse expressions, RedoFile needs the table's header, so its constructor takes a DbfHeader, and every caller needs a look.

For the file itself I rather not compare paths after the fact. I would open with O_NOFOLLOW and O_NONBLOCK, create with O_EXCL, and fstat the descriptor. It must be a regular file with exactly one link. ELOOP, EISDIR or ENXIO mean refusal, not an error thrown at the user. A file refused this way is moved aside by name and never written, because writing it would reach its other name. If another opener has moved our open file aside, its link count is no longer one, so a cached descriptor must be re-checked and reopened.

When an entry breaks the rules, I copy it to "<table>.rdo.apartado" (then "apartado2" and so on, up to a bounded number of names) and disarm it in place. The alternative, deleting it, loses evidence. Nothing from it is replayed. The indexes are marked for a rebuild from the records, the same as a dead writer's mark with no entry. The user needs telling, but this happens under table locks, so it cannot block on a dialog. A small process-wide notice hook that the program can replace, logging to stderr by default, fits this. Setting aside only happens under the exclusive index lock.

Edge cases: a workstation that already has the table open meets the planted record on its next write, not at open. That write must stop with CdxRebuildNeeded, as after a dead writer. Another table's index carrying the same sequence as its mark must not be taken as part of this change. The bait file outside carries the sequence too, so a reader that trusts names would think the change had begun.

The test should plant each of these in a temp folder with a "fuera" sibling and mark the table's own CDX as begun. It then opens shared and checks several things: the target file is byte-identical, the set-aside copy equals what was planted, and the remaining rdo is absent or not armed. The index should check clean and the walk should see every record. An append and seek must work, and a second open must stay clean. Exactly one notice should be given, naming the table and the set-aside file.